When a save is interrupted by a signal that ends the program at once, the unfinished copy is removed by its full path. That fails when the path is too long, and the partial file stays beside the real save. The partial copy should be removed wherever it was made, whatever the length of its path.

Today RemoveOnAbort keeps a single path string in an atomic. When a signal has to end the process at once, OnTerminationSignal calls unlink on that string before it re-raises the signal. A full path can run past what unlink accepts, and then the unfinished copy stays behind. The save code already holds the open folder and the name within it, through replacement.Folder() and NameInFolder(). So I'll store a folder descriptor and a bare name, and the handler will call unlinkat. That call takes only the short name, resolves it inside the folder where the file was made, and is usable from a handler. Building a shorter path at abort time isn't an option, because the handler can only do async-signal-safe work.

Two atomics bring a new problem: the handler could see a name paired with the wrong folder. To prevent that, a null name is cleared first, the folder is stored next, and the name goes last. Each atomic also needs a static_assert that it is lock-free. WriteSaveFile clears the entry with -1 and nullptr, and every other caller probably needs the same update. A test should raise the second signal during a save whose full path is very long, then check that the unfinished copy is gone and that the record itself is untouched.